Opening a terminal in the current folder only works from the pane header's terminal button. It is missing from the empty-area context menu, and neither it nor the filter toggle goes through the shared command system that the other header buttons use. A user who right-clicks empty space should get "Open in Terminal" there, and both actions should behave the same however they are triggered.

Today PaneHeader owns two behaviours itself. toggleFilter flips the active tab's filterActive, clears the query when the filter closes and sets the button's checked state. openTerminal calls a stored TerminalOpener, which defaults to SystemHandoff::openInTerminal, and reports a failure through NewItemController's error message. Back, forward, up, new folder and new file already go through command actions via setCommands. These two don't, so they can't appear in menus and their logic sits in a widget. I'll add toggleFilter and openTerminal entries to the command table. The filter entry keeps the same clear-on-close behaviour, is enabled only in list view and reports checked from filterActive. The terminal entry calls a new PaneActions::openTerminal that owns the opener and sets the error message. It is available only when there are actions and a tab and the folder isn't the trash place, since a terminal can't start in the trash.

Then I add openTerminal after a separator in emptyAreaMenuLayout and map both header buttons in setCommands. I also remove the header's own slots, the opener member and the system_handoff include. Tests pin the empty-area menu down to "newFolder newFile | terminal", with paste between them when the clipboard holds files, and the rendered labels ending in "Open in Terminal".